Every captured payload is checked against the memory of recent TCP segments on the capture thread, and that check compares the segment against the whole remembered set even though almost every segment is new. It should be much cheaper per payload while giving exactly the same duplicate answers.

Today `RecentSegments` keeps a ring of `kCapacity` (128) entries holding place, length and digest, plus `used_` and `next_`. Deciding whether a segment is new probably means walking all used entries. Nearly every segment is new, so the common case pays for the full walk on every payload.

I'll add a fixed counting filter of 4096 byte slots: a slot at zero answers "new" in one read. Only when it is non-zero (about one in 32, at 128 keys) do I scan a compact `keys_` array of 64-bit keys built from place, length and digest, then compare the matching `Entry` in full, since keys can collide. The slots must be counts, not bits, because evicting the oldest entry at `next_` must decrement its slot. A byte cannot overflow with at most 128 keys. A key of 0 marks an empty place, so I must keep real keys non-zero, and `used_` goes away. I prefer this to a hash map because it needs no allocation and eviction stays simple. The memory grows past 4 KiB to about 9 KiB, so the capacity comment changes. A test should check the memory against a plain list of the last `kCapacity` segments, with many repeats and collisions. A benchmark should measure decoding with and without this check.